Several statements in the cvmdump test file run past the column limit the project's formatter enforces. These are the shell command built in RunCvmdump, the initializer list of expected summary lines in SummaryNamesTheRecords, and the expected error string in ProblemsGoToStderrWithOffsetAndExitOne. Running the formatter rewraps them, so format checks fail or every later edit carries unrelated noise. I want the file to match what the formatter produces. Behaviour must not change: the same command string, the same expected lines, and the same exact stderr text with the offset and byte counts.

The file builds the tool's command line as one long concatenation of CVMDUMP_PATH, the arguments and the output redirection. SummaryNamesTheRecords loops over a braced list of expected substrings whose items are aligned under the opening brace. ProblemsGoToStderrWithOffsetAndExitOne compares the output against truncated plus a message that is already split into two adjacent string literals. All three go past the configured line width, so the formatter wants to reflow them. This is purely about layout. Nothing in the test logic is wrong.

I'm going to reproduce the formatter's output by hand rather than reword the strings or pull the expected values out into named constants. Pulling them out is possible, but it would change the structure of the tests for what is only a whitespace issue. In the command I break after the equals sign and indent the continuation. In the range-for I put the braced list on its own lines with a hanging indent. In the EXPECT_EQ I break after `truncated +` so the two literal pieces line up beneath it. The literals keep their exact text and keep the split at "after " / "the header". Adjacent-literal concatenation means the compared string is byte-for-byte the same, including the trailing newline.

The risks are an accidentally dropped space or quote inside the string fragments, for example the space after the closing quote of the path or the quotes around outPath. A reflowed literal could also lose its comma and merge with its neighbour, which would silently turn two summary checks into one. I'll diff the literals carefully to catch these. No new test is needed. The existing tests should pass unchanged and continue to pin the exit codes and the exact truncated-file message. Re-running the formatter should then leave this file untouched.